The address setting is read with a 50-byte buffer in the ANSI code page. On a Chinese system that buffer holds 49 bytes of GBK, not 49 characters. The unit tests' fake INI file cuts stored text to 49 characters, so they never show how a long Chinese address is really truncated. The tests should model the real byte limit and pin down where a Chinese or mixed address gets cut.

At present FakeIniFile::ReadIniString returns the first bufferBytes - 1 characters of the stored value. ReadsTheAddressWithAFiftyByteBuffer only checks sixty '1's coming back as forty-nine. For ASCII that matches the real profile functions, but a Chinese character takes two bytes in GBK. Thirty '时' really come back as twenty-four, and the fake would hand back all thirty. I make the fake count one byte for anything below 0x80 and two for anything else, and stop before the character that would push the total past bufferBytes - 1. That way no character is cut in half. Counting bytes in the fake is simpler than converting through a code page, and it keeps the test independent of the machine's locale.

I turn the test into a small table of cases: the ASCII case stays, thirty '时' give twenty-four, and "1" plus twenty-five '时' gives "1" plus twenty-four. In that last case the next character would end on byte 51, so it has to be left out whole. Each failure message should say how many characters were stored. A matching end-to-end test against a real INI file in GBK pins the same mixed case.